The canvas can only draw at one surface pixel per image pixel into its own image. That is not enough for high-density screens, or for exporting the drawing as a larger PNG, an SVG or a PDF. Callers should keep drawing in the same surface coordinates, such as the 1025 × 481 window surface. The canvas should then draw the picture genuinely larger rather than enlarging a small bitmap. It should also be able to draw onto another paint device, placed at a chosen target rectangle and clipped to the surface. These behaviours need tests so they cannot quietly drift.

Today `QtCanvas(width, height)` builds an RGB32 image of exactly that size, at least one pixel each way. It fills the image white and uses the application font at 8 points, so every drawing call maps one-to-one onto image pixels. I am giving it a scale and a way to draw onto a foreign device. The scaled constructor sizes the image as the ceiling of width and height times the scale, falls back to 1.0 for a non-positive scale, and applies a scale transform. A second form takes a device (or a painter), a target rectangle and a source rectangle, so the surface rectangle is mapped onto the target. This is better than rendering at scale 1 and resizing the result: text and rings would come out as blocks, and SVG and PDF need real vector drawing.

The test has to pin down several behaviours in surface terms. A scale-2 canvas of 1025 × 481 has an image of 2050 × 962. `SetPixel(3, 4)` fills exactly the 2 × 2 block at device x 6–7, y 8–9, and its neighbours stay untouched. A 3-wide pen drawn along surface y = 50 is exactly 6 device rows thick at device x 400, so pen widths scale too.

For the device form, I map surface (0,0)–(100,50) onto (10,20)–(310,170) of a black 400 × 200 image, which is a scale of 3. Its own `Image()` is null because there is no owned image. An oversized `FillRect` must stay inside the target rectangle: device pixels (9,100), (310,169) and (200,170) remain black. `SetPixel(99, 49)` with 0x0000FF must fill the last 3 × 3 block (307–309, 167–169), which reads back as qRgb(255,0,0), while (306,166) stays white. I check the device only after the canvas goes out of scope, since the painting is probably only finished then.